The web build plays sound effects but no music. The desktop game can play a tune under the effects and takes a music level on its command line. The browser page accepts only ?mute and ?volume=N, so there is no way to ask for music there. The in-browser play folder is also filled with the art and the sound recipes only, so no tune files would be present even if music were asked for. The web build should take a music level from the page, the way it already takes the volume, and have the art folder's tunes available. That way the browser behaves like the desktop game.

Two pieces of this file need work. LayOutPlayFolder copies kEveryRunFiles, then walks kArtFolder and copies only the entries whose extension equals kSoundRecipeExtension, then the level files where no map is kept yet. SoundOptionsFromPage calls RavelonAudio.pageOptions with one buffer. It turns bit 0 into --mute and bit 1 plus the buffer into --volume, then runs everything through ParseGameOptions. StartSound copies the volume and the muted flag into SoundSettings. The music level, which SoundSettings now carries as Music (0 meaning no tune), is never set, so it stays 0 and the web build stays silent under the effects.

For the folder, the shared play-files header gains kMusicScoreExtension for ".tune", next to the recipe extension. In the directory loop I take the extension as a string once and accept either one. The comment above the function describes what play.sh lays out, so it gets the tunes too. The hint test that counts recipes in play/ must also count .tune files, or it would treat them as stray names. I keep the level-file logic as it is, so a level saved with S is still never overwritten.

For the options, I could read the music level on the page separately, but going through ParseGameOptions keeps one parser and one set of error messages for desktop and web. So I add a second buffer and a third argument to pageOptions, and let bit 2 mean a music level was given, which becomes --music. The JavaScript side of pageOptions has to change to match, writing into the third pointer and setting bit 2 of the returned mask. That still needs a look. I pass only the music pointer and reuse the volume buffer's size for it, since both are 32 chars. A bad value still reaches the console through the existing error path, and the comment is updated to name ?music=N.

StartSound then copies options.music into settings.Music, just as the desktop StartSound does. Tests should pin down that a .tune file in the art folder lands in play/ on every run. They should also check that ?music=N alone and together with mute and volume yields the right arguments.